Message boxes that the host shows for symbol dialogs and the shaft import can show wrong umlauts. The host shows its prompt, mouse texts and message boxes in the OEM code page, but these texts are read from the language file the same way as dialog texts. They should come out in OEM, with the built-in fallback texts, already written in OEM, left as they are. Separately, a dialog whose language file has no title key should still show a sensible caption.

Today `SymbolLanguageText` reads keys with a plain `ReadKey` on the strings file. Dialog labels and the texts passed to `HostMessageBox` both go through it, or through `Text`. The built-in defaults are already in code page 850; the `Kantenbemassung` comment says so, and "\x94" is used for ö. So a text read from the file probably reaches the host in the file's code page, while a missing key reaches it in OEM. That is inconsistent, and umlauts break for the host. Converting inside `SymbolLanguageText` would break the dialogs, which need the Windows text. Converting at each call site is repetitive, because the same need shows up in `Schnittverlauf`, `Schweisssymbole`, `Kantenbemassung` and the shaft import. I'll add a separate host reader next to the dialog reader, plus a member `HostText` on `CSymbolDialog`, both backed by the foundation's language_text helpers. `SymbolLanguageText` moves to `qv::ReadLanguageText`. Both readers keep the `kFrameTextBytes` limit that backs the documented 255 characters.

`SetCaptionAndButtons` reads the title with `Text("1")` and no default, so a missing key leaves just "<caption>- ". I'll add an optional `titleDefault` parameter with "" as its default, so existing callers stay unchanged, and pass "Werkstückkanten" from `Kantenbemassung`. Tests should pin down four things. An umlaut read from the file arrives at the host in OEM. A missing key returns the OEM default unchanged, with no second conversion. Dialog texts are unaffected. The caption should fall back to `titleDefault`.